When a player logs out and logs back in within a moment, often in the same frame, the login can read the player's rows before the queued logout writes (position, map, properties, items, status) have run. The player then comes back with stale state. Creating an account or player is confirmed only by polling for the new row, so a failed insert looks the same as a slow one until the timeout. A crash can also save a player's map without the position that belongs with it. Reads must see the writes queued before them, and creation failures must be reported promptly.

Today every write in this module goes onto the database thread's queue and returns nothing, and the reads go straight to the database. The header says writes become visible "a little later" and that creations are confirmed by polling. Nothing connects a read of a player's rows to the writes still waiting for that player. When a logout queues the final save and a login for the same key follows at once, the login's selects can run against rows that do not have that save yet. The login then loads old data, and the next save writes that old data back over the newer state.

I want each read of a player to wait only for that player's own queued writes. Flushing the whole queue before every read would make one login wait behind every other player's saves. A per-player record keeps the common case free: when nothing is in flight for the key, AwaitPlayerWrites returns at once. The writer presumably runs statements in queue order. If so, it is enough to remember the last ticket queued for each player, and I keep that in a small map. The map is pruned of finished tickets whenever it doubles in size, so its cost per write stays constant. The wait is capped at PLAYER_WRITE_WAIT_MS, which is 500. If the writer has not caught up by then, the function logs and returns false, and the caller refuses the login instead of reading stale rows.

To keep the record complete, every write that names a player must note it, including the property writes. That is why QueuePlayerPropertyUpdate by row key now needs the row's player key as well. That version would then have the same parameter types as the version that takes a property id, so the second one becomes QueuePlayerPropertyUpdateById to avoid a silent mix-up. An item's writes count against the player the item goes to, and a player's own logout writes are queued after those of its items, so the last ticket covers them all. Some player keys arrive as text and are parsed with LeadingDecimal. I still need to check that callers always pass well-formed keys.

For creation, the account and player inserts now return their AsyncTicket through a watched query, so the writer keeps each insert's outcome. The pending-creation record can hold that ticket, and the settling code can report a failure (the creation path gains vokRESERVE_FAILED for this) without waiting for the timeout. Polling for the row can stay as the confirmation of success.

The map and the position are now written together by one new call, QueuePlayerPlace, a single statement, so a crash between two separate updates can no longer leave the player on one map with a position from another. The separate setters stay, but callers that move a player between maps should probably use the combined one, and I need to go through them.

Tests should check several things. A login right after a logout for the same key must read the values the logout wrote. AwaitPlayerWrites must return immediately when nothing is queued for the key. It must return false when the writer is stalled past the limit, and the login must then be refused. A failed player insert must report a failure without waiting out the creation timeout. Pruning must never drop the entry of a player whose writes are still pending.